The cache sweep treats any pending mark whose version directory is absent as an orphan and removes it. A run that has just written and synced its mark but not yet renamed its version into place loses its mark. Then a power loss could leave an incomplete version trusted. Only marks old enough to be real leftovers should count as orphans.

Today is_orphan_pending_mark pulls the version id out of the leaf name after its first character. It returns true when that id is a CACHE_VERSION entry and fstatat on the id fails with ENOENT. The trouble is the order in publish: a run writes and syncs its pending mark first, then renames the temp tree to the id. Between those two steps, a concurrent sweep sees a mark without its version and calls it an orphan. Removing it there defeats the guarantee that an unsynced tree after a power loss always comes with a mark.

I'll stat the mark itself with AT_SYMLINK_NOFOLLOW. If that stat fails, or its mtime is younger than CACHE_LEFTOVER_SECONDS, I return false. That is the same age threshold leftovers already use, so I don't add a second timeout. Checking the mark's age is simpler than locking the mark. The header comment should say the mark must be older than a leftover's age. A test should pin down two cases: a fresh mark with no version survives a sweep, and an aged one is removed.